Opening a large dataset, and saving or deleting rows in it, is slower than it should be. Every value read is converted and copied even when it already has the right type. Every save rebuilds and reparses a long change-log statement. On PostgreSQL each save also pays an extra savepoint round trip just in case the log row fails. Saving and loading should get faster with nothing else changing: the same change-log text, quotes still blanked, the same limits on text length, and a row still saved when only its log row fails.

Right now `open()` builds each row as a `QVector<QVariant>(n)` and then assigns into it. It calls `normalize` for every cell read from the result, and `normalize` reads `m_fields[i]->kind` through a pointer each time. On string cells it calls `v.toString().trimmed()` just to see whether the text is blank. A date column that already holds a `QDateTime` still goes through `SqlDialect::parseDateTime`. `loadFields` looks up each result column by scanning the whole column list, so a wide `SELECT *` does quadratic work. None of this is wrong, but on SQLite everything arrives as text and on PostgreSQL values arrive already typed, so most of the work is wasted.

I'll make `normalize` static and have it take its value by value, so a value that already has the kept type is moved straight through. I'll read `typeId()` once. The blank test will trim a `QStringView` over the held string and make no copy. `QDateTime` values return at once. I can drop `!v.isValid()`, because in Qt 6 an invalid variant is also null. `open()` will gather the kinds into a local vector and append to a reserved row. `columnOf` will try the column at the same position first, since `SELECT *` keeps the table's order, and fall back to scanning. In `post()` I'll swap the name-keyed `m_writeColumns` hash for a per-field vector `m_writeSizes`, where -1 means "not in the table". Then `inTable` and `checkLength` become index lookups. The header has to change to match.

`buildPostLog` is the costly part of a save. When editing, it formats every field twice to decide whether anything changed, and never stops early. Then it builds each line from temporaries, replaces single quotes per line, and afterwards replaces both kinds of quote over the whole text. It also builds the full change summary only to cut it to 100 characters. My plan is to compare the original and current variants directly first: same type, same nullness, and equal means unchanged, with no formatting needed. I'll break at the first real difference. Lines get appended in place with quotes blanked as they go, and the summary stops growing once it reaches 100. The output has to match the old output exactly. That means the name padded to 12, the line left out when it would be 1000 characters or more (computed with the same parts the old line had), and the summary truncated to 100. The current text now comes from `TField::textOf` on the row value rather than `asString()`. These are probably the same, but I still need to check that.

The log insert builds a literal statement with `quote` for every value, and the long `ICERIK1` text gets parsed on every save. The database object is gaining `execPrepared`, so I'll bind the values instead. I still strip NULs, because the old quoting dropped them. I'm not sure yet that binding a date-time text for `TARIH` compares the same way `dateLiteral` did, so that needs a look on both engines.

On engines where a failed statement spoils the transaction, the savepoint around the log row costs two extra round trips on every save, only to cover a rare failure. Instead, I'll put row, hook and log into one `DbStep`. If the log fails there, I'll roll the step back and write the row again alone, then show the "Log Kaydedilemedi" message. `post()` and `deleteRecord()` will both go through this helper. `afterRowWritten` now runs twice in that rare case, so I should check that its users tolerate that. The identity value is read again on the second pass, and the catch in `post()` still clears it if everything fails.

Tests should cover these cases. Log text with quotes in values. A field whose line passes 1000 characters. A change summary longer than 100 characters. An edit that changes nothing, which should produce no log. Blank strings becoming null for numeric and date kinds. On PostgreSQL, a log insert that fails still leaves the row saved and raises the message.